The viewer cannot open model files dragged onto its window from a file manager. The only way to load a model today is to give its path some other way. Dropping should work the same way on every window backend: null, SDL and Win32. A drop of one or more files should reach the window procedure as a single Win32-style drop-files message. The procedure should be able to ask how many paths there are and read each one, whole or cut to a small buffer, and then free the drop. The shared window-backend tests should show that all backends agree on this.

The shared backend test file covers class names, a class that outlives a window, a refused window, closing, and the quit message. None of that touches files dropped on a window. Each backend builds this file once, so a new case here pins down the same drop behaviour for null, SDL and Win32. The Win32 run under wine checks us against wine's shell. The header now declares HDROP, dragAcceptFiles, dragQueryFile and dragFinish with DragQueryFileA semantics. So the test should use them exactly as the viewer's windowProc will. That means counting with index 0xFFFFFFFF, asking for the length with a null buffer, then copying into a buffer one byte longer.

The test needs a way to put a drop on the window without a real drag. I'll have it call a requestDrop helper from the test support header for each case. Each backend implements that helper its own way; for the null backend it probably goes through postTestDrop. This keeps the test free of backend knowledge.

The procedure records what it sees into a file-level vector of path lists. While it holds the drop, it also checks the edge cases the header promises. A path is cut to size − 1 bytes and ended with a zero, so a 3-byte buffer gets 2 characters and a return of 2. An index past the last file returns 0. Then the procedure calls dragFinish itself, because the receiver owns the drop.

I'll use two drops. The first holds a single Unix path. The second mixes a Windows path with a space in it, a relative path with an upper-case extension, and a bare folder. That shows the paths come through byte for byte, in order, and that two drops stay two messages rather than merging. The SDL backend gathers a drop from begin, file and complete events, which may span pumps. So the loop peeks and dispatches for up to 50 rounds until both drops are in, rather than assuming one pass is enough.

The window must call dragAcceptFiles first. SDL ignores drops for windows that did not ask, and Win32 does too. The null backend accepts regardless, so the test has to call it anyway to stay honest across backends. Elsewhere, the null and SDL backends need to free a drop still sitting in a queue that is discarded. The viewer's windowProc should only note the paths for the frame loop, and the header's checklist comment gains the drop entry. At the end the test destroys the window and unregisters its class, like the other cases. I'll also extend the file's opening comment to list dropped files.